The code that spreads random starts and covariate-test refits over parallel copies of a call calls those copies "lanes". The words it uses do not match the estimation layer, and the planning of how many copies to make and how many cores each gets sits in the API layer. That planning leans on a work estimate that the estimation code marks as internal. I want one name for these copies in every procedure, and the planning to come from the estimation layer as a public piece. How many copies are made, the cores they use, and the fits they produce must not change.

Today random_starts in the zab procedure does its work in a few steps. It returns early unless random starts are asked for and nstarts is at least 2. Otherwise it asks plan_zab_lanes for a lane_plan, which fills an es::mlworkspace with nkase, nci, nc and ncolx and hands es::detail::fit_work(counts) and lane_bytes(counts) to plan_lanes. It then builds a call_lanes, adds plan.lanes copies through set_up_lane, and picks the cores per start with an inline rule: the call's own em.cores when there is only one lane, plan.cores otherwise. Finally run_starts fits each start on a lane. The same lane vocabulary runs through the zoq and zab refit code and through the shared refit_reduced_model template.

The trouble is split ownership. The estimate of one fit's work lives in es::detail, where it is meant for estimation internals, yet the API layer calls it to size its plan. The plan type and the byte estimate sit in the API layer under a name the estimation side does not use. I will move the planning into the estimation namespace behind a public header: es::track_plan, es::plan_tracks, es::fit_work and es::track_bytes. Then I rename the API-side helpers to match: start_tracks.h, call_tracks, plan_zab_tracks, set_up_track and set_up_refit_track. The include of fit_steps.h gives way to the new team header wherever these pieces are used.

I could keep "lane" and just re-export the functions, or add aliases for a while. I'd rather not. Two words for one thing is exactly what I want gone, and aliases would let old spellings creep back into new code. The single-track cores rule is also copied at each call site. I will make it a small estimation-side helper, es::start_cores(tracks.size(), a.em.cores, plan.cores). It must give the same answer as the old ternary, so a single copy still gets all the call's cores and several copies split them as the plan says.

Some edge cases need care. When starts are off or nstarts is below 2, nothing should be planned, and that early return stays as it is. A copy that cannot take the reduced model still sits the test out; that belongs to the refit template and only its wording changes. The rule that the first strictly largest log-likelihood wins, and that a NaN never wins, stays as is. The stabilizing prior is still copied into each copy only when stabilization is on. plan_zab_tracks keeps the same inputs: the call, starts, the current covariate count and cases.

Beyond this file, the zoq and zab refit files need the renamed parameters and setup functions. The refit_reduced_model template and its comments need the same, and so do the start_tracks header and the team header that now holds the planning. Any other callers of plan_lanes, lane_bytes or es::detail::fit_work probably need to follow, and I'll search the project for leftover "lane" spellings, comments included.

A test should pin down that, for fixed cores, start counts and workspace counts, the plan gives the same number of copies and cores per copy as before the rename. It should check that one copy gets the full em.cores and several copies get plan.cores. And a seeded zab run with random starts, plus a covariate test in each procedure, should give the same chosen seed, log-likelihoods and statistics as before.